The main window has no way to record a bell from the microphone. A user who wants to analyse a real bell must record it elsewhere and load the file. The window should offer recording that loads the take straight in. Its record and silence controls must be named for screen readers and reachable with Tab.

Today the accessibility test on the listening controls counts 16 named controls: 11 from the template besides the progress bar, 4 listening controls, and Tune to Strike. It then walks a Tab chain made of the listening controls' TabOrder followed by IDOK. I am putting a RecordControl into the dialog, created in OnInitDialog and reachable through Record(). It brings two more focusable, named controls: the Record button and the silence checkbox. So the expected count becomes 18, with a comment that says where the two new ones come from.

The tab chain in the test should come from the controls themselves, not be rebuilt by hand. I give RecordControl its own TabOrder, and the dialog links its entries after the last listening control. The test then expects the listening chain, then the record chain, then IDOK. That pins down that Tab never skips the new controls and never strands focus before OK.